When a WAST document has a syntax error, the delayed diagnostics run still publishes the reference parser's error next to the server's own syntax errors. That is often the same fault reported a second time. A typical case is an unclosed function: the strict parse only notices it at the next field, so the user sees an extra, misplaced error there.

The delayed run should add the reference error only when it points to a fault that none of the earlier syntax errors already covers. Errors from later, separate faults should still appear.

Right now, run_delayed_diagnostics collects the state's syntax and semantic lists. If reference_parser_diagnostic returns something for the text, it appends that diagnostic without condition, then sorts and publishes. Nothing compares the reference error with the syntax errors already present. The strict parser stops at the first thing it can't accept, and for an unclosed construct that is usually the next field's opening, or the end of the input. So the user gets two reports of one mistake.

The judgement of whether one error's place swallows another belongs in the diagnostics core, as reference_error_adds_fault. It works on text offsets using the field layout. I'll add a small wrapper, delayed_reference_diagnostic, that takes the DocumentState. It converts the reference range's start and each syntax diagnostic's start into offsets with position_to_offset, using the state's cached lines when they exist and the plain text otherwise. It then asks the core function and returns nullopt when the answer is no. Doing the filtering here keeps the awaitable short. It also keeps the rule on offsets in one place, so it can be tested apart from the LSP positions. The declaration goes in the header, with a comment explaining why.

The cases that matter are these. With no syntax error at or before the reference offset, the reference error is kept. An error at the end of the input counts as already covered. A reference error at the same word as a syntax error is dropped. One inside a later, separate field is kept. A stray word between fields covers only up to the next field. The table test in the validator tests should pin down each of these. It's probably also worth having the typing harness count the keys where the delayed run still adds an error.